Two data-driven tests in the history-browsing suite build the same window state in the same way. Each one optionally loads one Chrome profile's data, selects that profile, and adds a few history entries, and both copy the same six conditional lines to do it. When the fixture shape changes, both copies have to be edited and kept identical. I want this setup to live in one place so the tests only describe what differs between their rows.

The tests that check `currentScreen()` and `sectionShown()` each take `data`, `selection` and `entries` flags from their row data. Each then repeats the same conditionals. One calls `setAllBrowserData` with a single Chrome `BrowserHistoryData` (1, 10, nullopt, true). One calls `setSelectedBrowserProfiles({"Chrome"})`. One calls `setHistoryEntries(sampleHistory(3, kNow))`. The only real difference is that the screen test also sets `setIsLoadingHistory(loading)` beforehand. The duplication is the whole problem. Other suites are moving their env, clock, detector and delay setup into a shared test bed, so it makes sense to tidy this one as well.

I'll add a small `arrange(data, selection, entries)` member to the local `Window` helper struct, next to `state()` and `browsing()`. I'm not writing a free function or a new data-driven fixture class, because `Window` already owns the model and keeps the call sites down to one line. The loading flag stays at the call site because only one test needs it. The order matters: data is set before selection, and selection before entries, the same as today. Setters may emit signals that the browsing model reacts to, so the calls should stay in that sequence. I'll add a one-line comment on the helper that says what each flag means. The existing `_data` rows should pass unchanged, and they show that the behaviour is the same.